The anchor-letter test, which finds the full-size letter a script formula like x² follows, is written twice with bare numbers: once in slot reservation and once in the formula move. Those numbers can drift apart unnoticed. Give the shared limits one documented home so both steps agree.

Slot reservation and the formula move both look for the source glyph of the letter a script hangs on. Both accept it only if its font size is above 0.75 × size and its origin is no more than 1.15 × size left of the formula. These two limits are typed separately in each file with no explanation. The right-hand reach differs between the two steps (0.45 in reservation against the formula's left edge, 0.35 in the move against the glyphs' right edge). Reservation also has a baseline drop of 0.7. So only the size and left reach are truly shared.

I'll put those two in a header namespace, formula_slot_thresholds, with a comment giving their units. The step-specific values stay as local constants in each file's own thresholds namespace. I won't merge all of them into one namespace, because the differing right reaches would then read as one value. Behaviour stays identical. Existing script-formula placement tests should pass unchanged, and a test where an x sits exactly at these limits would guard against future drift.